At the smallest window size, 820 × 520, long texts do not fit their room. In Duplicados, two copies of one file deep in long-named folders show the same shared start of their path, so you cannot tell which copy is which. The treemap's hint line and the last status-bar field get cropped at the window's edge with no sign that anything is missing.

Paths should keep their ends, meaning the folder names that tell copies apart. Any text cut for lack of room should end in "…" and still lie inside the window. The real window should be tested to hold this.

The window-looks tests drive the real window on its own display with real X events. They already check the menus at small sizes, but nothing asserts what happens to long texts when the window is at its smallest. Today a path that does not fit seems to be drawn from its start and clipped by the list or the window. At 820 × 520 the two copies of a file in Duplicados then read the same, because they share a long prefix and differ only near the end ("Cópia A" against "Cópia B"). The treemap's hint line and the status bar run off the right edge without saying so.

The fix is to cut paths at their start and plain texts at their end, marking each cut with "…". I want a real-window test that pins this behaviour down. It should check the drawn text runs, not a picture. The project already has `drawn_texts_in`, which reports each run's text, its extent and whether it was clipped, so the test can make exact claims. One claim is that a run is not clipped and its max.x lies within the list or page rect. Another is that its text has a given start and end.

For Duplicados I build two 50000-byte files under a deep, long-named folder that differ only in "Cópia A" and "Cópia B". I open the window at 820 × 520 and, from `on_gui`, switch to `ViewTab::Duplicados` and call `start_duplicates_search`. Then I wait until the result holds exactly one group and the Duplicates job is no longer running. At this size the "##grupos" list probably shows only one copy's row at a time, so the test reads the rows, scrolls the wheel inside the list, settles, and reads again. It gathers the unclipped runs that contain "/foto-da-viagem.jpg" into a set. Each must end inside the list's right edge. The set must hold exactly two texts, each starting with `format_size(50000, SizeUnit::Auto)`, containing "…", and ending with its own "Cópia X/foto-da-viagem.jpg". So the size comes first, the shared start of the path is the part that gets dropped, and the ends survive. I keep a picture of the list before the scroll with `keep_picture` for a person to look at.

For the treemap I switch to `ViewTab::Grafico` with `ChartKind::Mapa`. To make the status bar carry more fields than it can hold, I select node 0 and set an error count of 3 on the tree. The hint line starting with "Cada bloco" must end with "…", must not be clipped, and must stay inside "##pagina". For the status bar I sort the runs by min.x and require the rightmost one to end with "…". No field may be clipped, and each field's max.x must be at most 820. Checking only the last field is deliberate. The earlier fields should show whole, and the field that cannot fit is the one that says it was cut.

One edge case is scrolling: if the list ever shows both rows at once, the set still dedupes them. The same text can also be drawn twice across frames, and the set handles that too. The test needs `<algorithm>`, `<set>` and the duplicates job header.

The shots tool gets matching scenes for looking at the result: Buscar with results, Duplicados with a group, and the map, with crops of the status bar. A stats-page test covers Comparação's Pasta column keeping the end of its paths. The drawing code itself must cut at the front for paths and at the back for labels and status fields. Those cuts should measure against the real available width so the "…" lands inside the window.